The background-polling benchmark and the two surveillance simulation tests each carry their own copy of the same setup steps: linking the built Config tree next to the program, and selecting a device's row before running a frame action. These copies should live once in the shared test support, so the steps cannot drift apart.

Today the benchmark's main links UPS_BIN_DIR/Config next to the program when nothing is there. It then calls installLanguageFile(0) and AppContext::instance().init(), and prints "the program's Config tree did not load" and returns 2 if either fails. When connecting devices, it sets the device list's current item to mgr.deviceItem(key) and then calls slotConnSurveyDevice. The two test classes do the same linking, plus a check that general.ini exists. They also have the same row-then-action helper, a scheduler lookup and a delete-all cleanup loop. I am moving all of that into the shared support header as linkProgramConfig, actOnDevice, pollSchedulerOf and deleteEveryDevice, and pointing each caller at it.

Because linkProgramConfig returns whether general.ini exists, the benchmark now also fails early when the link or the tree is missing. It still uses the same message and exit code, so that is a stricter check, not a new failure path. The support header needs the extra Qt and monitor includes. The tests' own helpers should keep their signatures so the test bodies stay untouched. The existing tests should pass unchanged, and the benchmark should still count every simulated device as connected.